The D-Bus export mishandles two cases. A 64-bit integer property value that does not fit in 32 bits should reach the conversion as a number, so the overflow gets reported, but it can come through wrapped into a wrong 32-bit value. Also, a caller who uses Get, Set or GetAll on the properties interface with wrong argument types gets "unknown method", which misleads. They should get an invalid-arguments error that names the expected signature. Truly unknown members still get "unknown method".

In FromQVariant, LongLong and ULongLong values go through value.toInt(&fits). The fallback to a double only runs when fits comes back false, and the comment says that path is what lets the conversion report overflow. I suspect the bool does not reliably flag a 64-bit value outside the int range, and that the value is cut to 32 bits instead. So I'll stop depending on it. I convert to double once and compare against INT32_MIN and INT32_MAX myself, with both ends included. Values in range become an int32_t, and values outside stay a double. Doubles lose precision past 2^53, but those values are far outside the 32-bit range anyway, so the overflow is still reported and nothing in range is affected.

In PropertyCall, GetAll is matched on member and signature together, and so are Get and Set. A GetAll with the wrong signature falls through to the Get/Set check and fails as UnknownMethod, and so does a Get with three arguments. That is the wrong D-Bus error. I'll match on the member name first and then check the signature separately, replying with QDBusError::InvalidArgs and a message that names the expected signature: "s" for GetAll, "ss" for Get, "ssv" for Set. Members other than Get, Set and GetAll still get UnknownMethod. The signature in that message is dropped because it tells the caller nothing useful. The interface checks after this keep their order.

Tests should cover these cases. A qlonglong of 2^31 comes out as a double, and INT32_MIN and INT32_MAX come out as int32. Get called with signature "s" returns InvalidArgs, and so does GetAll called with "ss". An unknown member such as "Foo" still returns UnknownMethod.